Several things in the IDE's main window still get in the way. A test that passes pops a modal box instead of just saying "No errors" in the status bar. After a Run, nobody is told when the program ended or on which line it failed. Pressing Run again while the last program is still running starts a second one without asking. There is no Go to Line command and no Find Previous. The compile dialog does not close on Escape. The save dialog for the jar offers no name. I want all of these fixed, with tests that keep them fixed.

Today `askOutputName` opens the save dialog with an empty default name, so the user types the jar name from scratch even when the source file has a perfectly good one. The frame has no line-number prompt and no question before a second Run. The Edit menu has Find Next on F3 but nothing for going backwards. What the Run and Test paths do with the error file is more than I want to assume. The tests should pin the behaviour I want rather than how it works inside.

For the end of a run, I poll rather than block. A 500 ms `QTimer` compares the error file's stamp against the stamp taken at Run. When the stamp changes it stops and calls `markErrorLine`. A file watcher is the other option the code suggests, since `FileWatch` already exists for open documents. But the runtime may rewrite or recreate the error file, and a simple stamp poll that stops itself is harder to get wrong. The same stamp also answers whether the last program is still running: if it has not moved since Run, I ask before starting another. Two programs would share one work folder.

Every prompt the frame raises goes through a replaceable function, as `askOutputName` and `warn` already do. That covers the run-again question and the line number. Tests can then answer without a modal loop, and the real dialogs stay one line each. For the default jar name I take the active document's path, keep its folder, and swap the extension for ".jar" using `completeBaseName`. A name with a space such as "space game.orb" has to come through whole. An untitled document still gets an empty name.

Edge cases matter here. A Run whose error file never changes must not report anything. The run-end test checks that the status bar does not yet mention the error right after `run()`. Go to Line has to clamp to the document's line count, which the prompt receives as its upper bound. Lines are 1-based in the prompt and 0-based in `TextPos`. On the error path, the whole offending line should be selected, from column 0 to its end. The status bar should read "Line N: text    message".

The tests sit in the frame fixture. A passing test writes an error file starting "1.0No errors" and expects exactly "No errors" in the status bar. The comment notes that a modal box would hang there. For Last Error, a zero-delay timer closes whatever modal appears, then I check the selection on line 1 and the status text. The run-end test writes the file after `run()` and waits up to 40 × 50 ms, comfortably past one timer tick. The run-again test counts prompts and recorded builds: two Runs in a row give one prompt and one build, and once the file is written a third Run asks nothing.

The Escape test polls until the compile dialog's Close button is enabled and the dialog is the active modal, then sends Escape. If Escape fails to close it, `compile()` hangs, and the test hangs with it. The jar-name test reads the file dialog's selected file from a timer and rejects the dialog. That needs the `QApplication` and `QFileDialog` includes. Go to Line also checks that Find Previous carries Shift+F3.